The library has no quick way to find every sound that shares a Drive, Mod or Dly/Rev effect type with a given sound. Sound design in a player's style needs to pull such sounds at once. Existing libraries must be upgraded and keep all their sounds.

The patches table keeps each sound only as a blob. Filtering by effect type would mean reading every sound and calling patch_byte on it. The schema list is an ordered set of migrations, and version 1 is the last one. So I am adding a second step that adds three INTEGER columns, drive_type, mod_type and dly_type. It fills them for existing rows from patch_byte(sound, 1), patch_byte(sound, 19) and patch_byte(sound, 28), and indexes each column. Keeping real columns is better than an expression index because the scanner's insert can set them as it goes. The columns default to 0 so that the ALTERs succeed on populated tables.

Other code has to change with this. kSchemaVersion goes to 2. The three indexes need to join kPlaceIndexes and kDropPlaceIndexes so a big scan drops and rebuilds them. The scanner's insertPatch has to set the columns. Then SoundsOfTypes can query by each column.

A test should start from a version 1 database with one sound and open it as a library, which upgrades it. It should then check that SchemaVersion returns kSchemaVersion, that the stored types are right, and that the sound is found by its Mod type. It should also check that the .v1.bak copy exists.